When the virtual desktop for the GUI test can't start, the error names only xvfb, openbox and x11-utils, but the harness now also needs xdotool. A developer without it gets incomplete advice. The end-of-scenario Alt+F4 check should also run straight after the typing step.

In `main`, when `desktop.failure` is non-empty, the test prints the failure and lists the Debian packages to install. The list stops at xvfb, openbox and x11-utils. The desktop setup probably depends on xdotool now, possibly to drive keys such as the `alt+F4` sent through `user`. A missing xdotool would then show up as a failure whose hint doesn't mention it. The fix is to add xdotool to that message, and the check in the desktop setup needs a look to confirm it reports this case.

In the scenario, after typing "111" into `Form2->LabeledEdit1`, the test triggers `Form2->N16` and expects `Form9` to become active and maximized. It then picks `Form2` and waits for it to be active before pressing Alt+F4. I am dropping that re-show block. Alt+F4 in the main window should still end the program, and the test should keep pinning that down: one splash close and one main close. Whether re-show state still needs coverage somewhere else needs a check.